The stop-signal tests run `split` over the ten-minute MP3 and expect the job to still be working when the stop arrives. Now that `split` probably does a lossless cut by default, it copies all ten minutes of frames before the stop can land. The tests then no longer check that a stopped split keeps its partial file, exits 130 and never replaces an existing file. These tests should again catch a split mid-work. Stopping a lossless cut is better covered by that cut's own tests.

Both `JobCommandsStopKeepThePartialFileAndExit130` and `AStopNeverReplacesAnExistingFile` drive `split` with `--start 00:00:00 --end 10:00:00` over `sources->mp3`. They rely on `kSourceSeconds = 600` to keep the job busy well after its first bytes are out. That premise holds for an encoder, but probably not for a lossless cut. A cut only copies frames, so a ten-minute span likely finishes before the stop signal is delivered. The split rows would then see a completed file instead of a stopped one, or race in a way that makes the result depend on timing.

One option is to raise `kSourceSeconds`. That slows every job in the suite, including convert, join and rip, and still only narrows the race for a copy that is very fast. A cleaner fix is to make these rows re-encode by passing `--reencode` to split. That puts split back on the encoding path, which is as slow as convert and join. The stop-handling behaviour these tests check is about partial files and exit codes, not about how the frames are produced, so re-encoding tests what these rows are meant to test.

Both the partial-file row and the never-replace row need the flag. If only one had it, the other would stay racy. I will add a comment next to `kSourceSeconds` explaining why splits re-encode here. It will also say that stopping a lossless cut belongs in that cut's own tests, which I still need to check actually cover a stop. The expected file names `long.mp3` and `long.partial.mp3` stay the same.